The Windows device-control record currently says that any field the driver does not take as written is kept and read back as written. That is wrong for the line rate: a caller who asks for a rate the driver cannot run should get a refusal, not a record that reports a rate the line is not actually using. The file's description needs to say this. Separately, the per-field "keep what was written" step is built from a preprocessor field-list macro that is awkward to read and debug. It should become ordinary typed C++ with the same per-field behaviour.

Today `apply_kept_control` looks up the port's `kept_record` under the table lock. For every field named in the `SERIAL_CONTROL_FIELDS` X-macro, it expands `KEEP_FIELD`. Where `held` (what the driver reported right after the write) differs from `written`, that expansion copies the written value into the caller's `serial_control`. The file's opening comment describes exactly that for every field. The rate is meant to be an exception: a rate the driver does not run should be refused instead of being papered over. So the opening comment has to carry that exception.

I want to replace the macro with a variadic function template, `keep_unheld`. It takes the `kept_record`, the output record and a pack of pointers to members of `serial_control`. It folds over the comma operator, copying `written` into `control` for each member where `held` and `written` differ. This gives the same per-field comparison and copy as `KEEP_FIELD`, but with type checking, no `#define`/`#undef` pair and no macro visible to the rest of the file. I considered keeping the X-macro and only editing the comment. The macro was only ever used in this one place, though, so a list of member pointers at the call site reads more plainly.

The call keeps the same 24 fields in the same order, starting with `baud_rate` and ending with `event_char`. The members have mixed types, so each pointer's type is deduced separately. That is why a fold over a pack works where a single array of member pointers would not. I need to confirm that every listed name is really a member of `serial_control` and that each one supports `!=`. `baud_rate` stays in the kept list, so the refusal of an unsupported rate probably has to happen where the control is written, not here. That write path and how it decides a rate is not run still need a look.

Tests should pin down a few things. A field the driver changes on write is still reported as written, for several fields of different types. A field the driver holds is reported as the driver has it. An unsupported rate is refused rather than read back as if it were in effect.